The row-counting code in this file names the known-span width through the fractal_kernel namespace every time it uses it: in the FillKnown loop bounds and in the static_assert in CountRowsWith. This makes the code noisy, and it ties this file to where that constant happens to live. I'd like these spots to refer to the span width directly, with no change in behaviour.

FillKnown walks the row in spans of fractal_kernel::kKnownSpan. For each span whose known count is nonzero, it writes that count into every pixel of the span on every row. The last span is clipped to n. CountRowsWith has a static_assert that the span is a multiple of HWY_LANES(double), so a vector never straddles two spans. All of these spell out the namespace. I want them to use the unqualified kKnownSpan. That only compiles if the name resolves from this translation unit. So before I touch anything I still need to check that kKnownSpan is visible here: declared in this file's namespace, brought in with a using-declaration, or moved next to these functions. It must keep the same value and remain a compile-time constant, because the static_assert depends on that.

I'm leaving the logic exactly as it is. That covers the loop bound t * kKnownSpan < n, the clipping of end when fewer than kKnownSpan pixels remain, and the skip for zero entries. Any other references to the qualified name elsewhere in the file or project probably need the same treatment for consistency. A test should confirm that the counts are unchanged. That includes a row whose length is not a multiple of the span, so the partial last span is still filled only up to n.